The spectrum display lets the span shrink narrower than the current transform can resolve. At 512 points (15.6 Hz a bin) it accepts a 40 Hz span, which only stretches one or two bins across the screen. The narrowest span should follow the transform length, 125 Hz at 512 points, so zooming stays meaningful. A wheel event that carries several notches at once should zoom by every notch, not by one. The long-spectrum measurement should use the length chosen in the section. The tests need to reflect and pin these behaviours.

The resolution tests are built on assumptions the display should not allow. The two-tone test sets a span from 980 to 1020 Hz, 40 Hz wide, and asserts that 999 and 1001 Hz lie more than 40 pixels apart. At 512 points with 8000 Hz sampling a bin is 15.625 Hz, so that span covers under three bins. I want the narrowest span tied to the transform length. At 512 points the limit is 125 Hz, which is eight bins. The test has to start from a span the options file can legally hold, so I centre it on 1000 Hz at 937.5 to 1062.5.

With that span 2 Hz covers exactly 8 pixels. I can assert that equality, where the old test only asked for "more than 40". An exact number pins the mapping from span to columns and catches a clamp that quietly widens or narrows the range. The tone peaks now sit 8 pixels apart, with the midpoint 4 pixels from each. The old search window for PeakTop, four pixels either side, would now reach the midpoint and the other tone's skirt. I narrow it to one pixel either side. That still tolerates a one-column rounding in X() but keeps each search on its own peak. The dip check at mid and the -20 dBFS tolerances stay as they were.

In the Blackman-Harris test I want to tie the long spectrum to the length picked in the section. After ChooseLength8192 I assert that Feature().Options().length is 8192, so a failure points at the length choice and not at the drawing. I move the Long() check to after RecordAndDraw. The long spectrum is probably computed when a frame is recorded, not when the window kind changes. Checking it beforehand tests a timing I do not want to promise. I also assert that Long()->Length() is 8192, so the measurement really runs on the chosen length and not on some default. I go through Feature() rather than reaching into features->resolution directly, matching the other tests.

For the wheel, the current test sends two 120-unit events and checks the span only for having fallen below half of 4000 Hz. That bound would pass whether one event zoomed once, twice, or by some other factor. I want a delta of 360 in one event to count as three notches, which matters for devices that batch notches. I replace the second single-notch event with 3 * 120. The span then has to be 4000 / 1.25^4 within 1 Hz, which fixes both the per-notch factor of 1.25 and the notch count. This needs std::pow, so I must check that <cmath> is already included. The remaining checks stay unchanged: the frequency under the pointer, the mark readout, and MarkPos.

On edge cases, the zoomed wheel span here is about 1638 Hz, far above the 125 Hz floor, so the clamp does not touch that test. The two-tone span sits exactly on the floor, which exercises the boundary itself. A clamp comparing with a strict "less than" instead of "at most" would widen it and break the 8-pixel assertion. Fractional start and stop values in the options text also need to parse as doubles, not integers.

Beyond the tests, the display code has to enforce the floor from the current length when loading options and when zooming. It should probably relax the floor when the length grows to 8192. The wheel handler has to divide the delta into notches. I should also look at whether any other test writes a span narrower than 125 Hz.